The C++ sources are not all laid out the same way. Some short helper functions, such as the port-conversion and backup-format-code helpers in the backup configuration code, have their one-line bodies spread across three lines. Some long SQL statement constructions wrap their string literals differently from file to file. Other files run past the wider line length or put access specifiers at column zero. The project wants one consistent, tool-enforced layout so that reviews show real changes and not spacing noise. This file needs to match that layout, and its behaviour must stay exactly the same.

Right now this file has small helpers like Porta, which casts an int to std::uint16_t, and CodigoFormato, which returns indice + 1 when ligado is true and 0 otherwise. Each is written as a three-line block even though the body is a single return. In SalvaConfiguracao, the UPDATE CONFIG statement breaks right after `tr,` and then puts every piece of the concatenated literal on its own heavily indented line. A formatter run with the project's settings would handle both differently. It would allow short functions on one line, pack the first literal piece next to `tr,`, and line the later pieces up under it. The other files getting the same treatment point the same way. They get a narrower column limit, a two-space indent for `public:` and `protected:`, and tidier aligned initializer tables. So the file should just take whatever the formatter produces.

I'm keeping this to whitespace only. Rewriting the SQL, for example joining the literals into one string, could be cleaner, but it would mix a content change into a formatting pass and make review harder. Adjacent literals still concatenate to the same text, so the SQL sent to the database stays byte-for-byte identical. The SetInt and SetText chain keeps its indices and order. Folding the helpers onto one line changes nothing about their semantics.

The risk to watch for is an accidental edit hiding among the reflowed lines. That could be a dropped comma or space inside a literal piece, which would fuse column names like CFG_FTPPORT and CFG_FTPSECURITY. Existing tests of configuration saving should keep passing unchanged. No new test is needed beyond confirming the build and the current suite, and perhaps a check that running the formatter again yields no further changes.